The whole-analysis test for the sample study, run from the menu and then launched, checks only that string files and recommended elements exist and that nothing is left over. It never checks how an engineer's existing parallel pipe is carried through. I want it to confirm three things: the pipe is listed in the sizing report under the recommended pipe for link 230206–230207, it appears as the telescoped element in that link's string record, and the large-pipe list names only the 84-inch trunk. That locks in behaviour engineers rely on.

Today this test, SampleStudyFromTheMenuAndLaunched, stops at counts: some long string files, some recommended elements, no leftovers. A regression that drops or misplaces the user's parallel element on 230206–230207 would still pass. Telescoping changes alongside make this worth pinning down. They cover kept links below a new pipe and the Manning n shown on unmatched lines. I extend the menu run rather than writing a small synthetic study, because the sample study already contains the parallel pipe and the 84-inch trunk, and the real end-to-end files are what users read.

The report lines are fixed-width. I pad my expected strings to 100 characters before searching SATRVLZZ.DIA, on the assumption that read_text_lines keeps that padding. The large-pipe heading is the exception: the assertion compares it unpadded, so that section's lines are probably written unpadded. That is worth a look if the find fails. I locate the sizing entry for 230206 to 230207 at 1.75 and assert that the line two below is the "Parallel Pipe: 1.50" line. Then I find the large-pipe heading and check that the fourth line after it is the 230201–230204 entry at 84.00, with a blank line next, so no second large pipe appears. In SA0010ZZ.ZST, the record with upstream node 230206 must exist and carry shape 1, size 1.5, width 1 and n 0.013. I assert it was found so the loop cannot pass vacuously. All of this goes before results() is captured, so the launched comparison is unchanged.